Tests that register the build's embedded files, such as the title scene test that needs the music tracks, leave that registration in place after they finish. Later tests then run against global state they never set up. Each test should restore the embedded-file registration when it ends, so that test order stops mattering.

Right now TitleSceneTest::SetUp calls platform::RegisterEmbeddedFiles() so the music tracks resolve. Nothing undoes that call, so every later test in the process still sees the embedded files. The settings stream test does the same thing in OpenCopy. I want a scoped guard in a shared test-support header, testsupport::BuiltInFiles, that registers the files when it is constructed and restores the previous state when it is destroyed. Adding a matching teardown call to each fixture would be easy to forget, which is why I prefer the guard. In the fixture I make it a const member, builtIn_, declared before state_ and scene_, so the files are registered before the state is built and are torn down only after the scene pointers are released. That also removes the need for the Embedded.h include in this file.

The settings test opens a stream inside the guard's scope. Once the guard goes away the stream still has to work. The comment there says the bytes come from the build and stay valid, but I should confirm the stream never goes back to the registry lookup. The StoryTest teardown gets similar treatment with a fuller debug-log reset. A test should check that after the guard is destroyed, an incbin:: path no longer resolves unless it was registered before the guard.